The record-reading code that fills wanted entries and wanted edges passes ownership around as raw pointers. Callers have to delete leftovers by hand on every early exit, so a missed path leaks a record, and if an allocation fails partway the caller's output can be left half built. Records read for one call should be owned clearly and freed on every path. Nothing a caller sees should change.

Today ReadWantedEntries writes straight into wanted[i].rec through entry.Read. When an entry goes missing, its callback deletes the pointer and sets it to null. ReadWantedEdges does the same for wanted[i].edge. Every consumer then has to remember to delete the records it does not hand on. ReadWallsOf and ReadEdgesOf do this with loops over j > i, and that is where leaks creep in. I plan to make WantedEntry::rec and WantedEdge::edge into std::unique_ptr, so the vector owns everything until a record is explicitly released. Because entry.Read takes a CHKRsl*& out-parameter, I can't pass the unique_ptr to it directly. I'll read into a local raw pointer and then reset the member from it. The missing callbacks become a plain reset(). For edges, reset(edge.Read()) is enough.

The callers have to change with this. ReadWallsOf and ReadEdgesOf should count the leading run of entries that were read and report the first failure. Only after that should they release the prefix into the output array. Whatever is left in the vector then frees itself. Tests should check two things. First, that a failure in the middle still gives back exactly the earlier records and the same message. Second, that nothing leaks under the sanitizers.